On the padded-segment path, every output column still writes +0 into segments that are known to be zero throughout, and the transform then reads them back. Skipping that writing and reading should leave the results bit-for-bit identical, and it saves memory traffic on every column.

Today the padded branch calls window_product with the known-zero range as a plain KnownZeros. It writes +0 wherever the window vanishes, then calls plan_.transform_padded("b", col), which reads the whole padded buffer. When whole segments fall inside [zeros.from, zeros.to), writing and reading them is wasted work. I ask window_product to leave such segments unwritten by passing the third KnownZeros field as true, and I take the bitmask it returns. I then pass that mask to transform_padded so the plan treats those segments as +0 without reading them. The mask is a 32-bit unsigned, so the dispatcher only honours the request when segments <= 32. Beyond that it probably returns 0, and the full write and read still happen.

The chirp and unpadded branches stay as they are. Tests must pin two things. First, the reported bits match exactly the segments that lie wholly inside the zero range, and those cells are left untouched. Second, a NaN-filled marked segment still gives cfft1 bits.